When a switch to another unit is refused because its address does not answer, the instance drops its unit and starts searching straight away. It should stay on the unit in use, still connected and not searching, with its values and held serial intact. It should clear only the refused address.

Today stayOnUnitInUse holds the serial in use and queues the values, or sets pluginInitValue otherwise. It then clears currentDeviceIp and calls releaseUnit with AfterRelease::searchNow. That release does more than the name suggests. It lets the unit go together with its address and data port, and starts a search at once, saying so in the tree. So a refused switch looks like a lost unit. I want the refusal to clear only the address: the DEVICE_IP and DEVICE_PORT properties and currentDeviceIp. Connection state and DEVICE_FINDER_SEARCHING stay untouched, and nothing gets kicked. If a unit was in use, its stream should end once the address is emptied. The reaction to that probably already marks the connection lost and searches. Reconnecting here would duplicate that path.

I need to compute valuesWait before clearing anything, because isConnectedInTree must be read while the state is intact. pluginInitValue is then set only when the values do not wait. The comment on releaseUnit should also say that a refused address does not let the unit go. The test should pin down three things right after switchAway fails: the instance is still connected, the search flag is false, and no attempt is in flight. The serial and the held serial should be unchanged too.